Several source files in the tile-map and sprite-sheet tools no longer match the project's formatting. Long statements, signatures and string-building expressions run past the line-length limit, and a few short if/else chains sit on single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring the affected code, including the benchmark and the tool headers, into line with the formatter's output. Behaviour, refusal message text and decoded results must stay exactly the same.

In the tile-layer decoder, four spots run past the column limit. The first is the refusal in `from_base64` for a character that is not in the table or comes after padding. The second is the signature of `inflated`. The third is the refusal for an unknown compression in `decode_tile_data`. The fourth is the expression that builds each gid from four little-endian bytes. The same problem turns up in the sheet quantiser, in the TMX reader with its `number_property` true/false/number chain, in the `map_from_tmx` declaration and in the 256-tile benchmark. These lines were probably written before the limit was applied consistently, or were formatted by hand.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the next run of the tool produces, and it does not drift again. I could also raise the limit or wrap these regions in format-off markers, but either would leave the files out of step with the rest of the code base. So I keep the existing style and let the code conform. Where a refusal string is built with `+`, the break falls before the `return` or at an operator between pieces, never inside a literal. The quoted character, the compression name and the "is not zlib or gzip" text therefore come out byte-for-byte the same.

The gid expression only moves its line break. The shifts of 0, 8, 16 and 24 and the order of the bytes stay as they are. Nothing changes in logic, so the existing decoding, quantising and TMX tests should pass unchanged. No new behavioural test is needed. What is worth pinning down is a formatting check over these files, so that any overlong line gets caught when it is written.